Bond styles and editor modes are bare integers today, so tests and code compare a bond's style against literals like 6 or 1, and these say nothing about which style is meant. A misremembered number passes the compiler. We want named, type-checked values for bond styles, and for editor modes too, so that comparisons read clearly and a wrong kind of value is caught at compile time.

In the group editor tests, a bond's style is still checked against raw numbers. After setgroupringstyle with 1, the group's ringstyle is 6 and its first bond's style is expected to be 6. The ring-style picture test expects 6 for picture 1 and 1 otherwise. Once tbond::style becomes a tbondstyle enum, those comparisons probably stop compiling, or at best compare a typed value to an int. So I write the expected values as tbondstyle::plain and tbondstyle::normal. That keeps the same meaning as 6 and 1, going by the loop over shiftsecondline in the bond editor tests, which treats 6 as plain.

ringstyle stays an int here, so its checks against 6, 0 and 7 remain. Other test files need the same treatment. Their expectations become tbondstyle names or go through bondstylenumber or bondstylefromnumber where a table holds numbers, and editormode checks become teditormode values. The tests should still pin down that a ring style of 6 draws plain bonds and that the other pictures give normal ones.